The desks now share one database server instead of each using a local file, and two things go wrong. Users, room types, lookups, reservations, reservation lines and rooms come back in whatever order the server likes, so lists and grids shuffle between loads when they should keep the order the rows were stored in. Also, every start of a desk re-runs the creation of the one-booking-per-night index on room occupation. On a server this locks the table and stalls the other desks' saves. Lists should keep stored order on any engine, and start-up should leave the table alone once the index exists.

Right now every loader in the frame manager sends a bare "Select * From … Where IsDelete = 0" with no ordering. This covers LoadUsers, LoadUserList, LoadRoomTypes, LoadLookups, LoadReservations, LoadReservationRoomGuests and LoadRooms. It has only looked right because the embedded engine happens to return rows in insertion order. No engine promises that, and a server engine really does return them in another order, so the same list shows up in a different order from one load to the next. EnsureOccupationIndex is a separate problem. It calls Execute with "Create Unique Index If Not Exists OccupationOncePerNight …" on every start. On the server even the "if not exists" form takes a lock on RoomOccupation, so a desk starting up blocks saves at the other desks.

For ordering, I'll append a dialect-supplied stored-order clause to each of these queries through TSqlDialect, which already hides DayStart and DayEnd. Ordering by ID would be the obvious shortcut, but IDs are 38-character GUID strings, so sorting on them gives a stable but meaningless order, not the stored one. Sorting in C++ after FillListFromDataSet doesn't work either, because the objects carry nothing that records when a row was stored. Only the dialect knows what "stored order" means on each engine, so the clause belongs there. Each base string already ends in a trailing space, so adding the clause is simple concatenation. In LoadRooms, the clause has to go after the dynamically built conditions and just before Query, and the parameter list stays as it is. LoadLookups and the two date- and ID-filtered loaders keep their parameters unchanged.

For the index, I'll first check whether OccupationOncePerNight already exists with an index lookup from the dialect, using the HasRows helper, and return early if it does. Only when it's missing do I create it. The creation goes through MainDataModule->ExecSchemaSQL instead of the ordinary Execute, which probably gives schema statements the handling they need on the server. I still need to confirm what that path does with transactions. The create statement keeps its "If Not Exists", so two desks starting at once and both missing the index still can't fail on each other. The surrounding catch of EDatabaseError stays. It now also swallows a failing lookup, which keeps the old rule: a database whose earlier double bookings make the index impossible still opens. The comment should say why the lookup comes first.

One edge case is that the lookup matches by name only. An index with that name but a different definition would be taken as present. I accept that, since the name only ever comes from this code. I also need to check that the lookup query the dialect returns is valid on both engines and takes the name as its single parameter.

The tests have to stop relying on embedded-engine SQL, or they can't run against the server. They currently use group_concat, substr, || concatenation and Limit/Offset. They should instead fetch plain columns through a Rows helper that joins each row's columns with '|'. That changes expected texts: numbers come back as "300" and "490|0" rather than "300.0" and "490.0|0.0", and stored flags read "0|1|1" instead of "011". The quoted Count column should go through TSqlDialect::QuoteIdentifier, and WHERE values should be bound as parameters instead of spliced into the SQL text.

A test should insert rows in an order that sorting by ID would not produce, then check that each loader returns them in that insertion order. Another test should start twice and show that the second start finds the index without issuing the create, and that a database holding double bookings still opens.